The DHCP and TFTP toolbar buttons flip their checked state as soon as they are clicked, so they can show a server as running when it is not. The buttons should reflect only what the servers report. Separately, at start the navigation column and top row should open at their intended sizes, resizing the window should change only the right-hand and bottom views, and the navigation content should stay usable when the pane is short instead of being cut off.

Today m_dhcp and m_tftp are checkable QActions. Qt toggles a checkable action on click before the triggered handler runs, so the button shows the new state before the server has done anything. setServerChecked only writes the action's state. I will keep the last reported state in m_dhcpRunning and m_tftpRunning. setServerChecked updates that stored state and the button. Each triggered handler first puts the button back to the stored value and then calls the toggle callback. I could make the actions non-checkable, but then they would lose their on/off look. A test should click each button with no report and check that it stays unchecked, then call setServerChecked and check that it follows.

For layout, the constructor calls setSizes({183, 1000}) and setSizes({345, 200}) before the window has a real size, so the splitters probably rescale those numbers. I will name the sizes kNavigationWidth and kTopRowHeight. I will use stretch factors so that extra space goes to the right-hand and bottom panes. I will apply the sizes once, from showEvent or resizeEvent, and m_paneSizesPending keeps applyStartPaneSizes from running again. The navigation panel moves into a vertically scrolling QScrollArea so a short top row does not clip it. A test should check the two start sizes after the window is shown, and that resizing the window leaves the navigation column's width unchanged.